Saving a setting while the temporary folder sits on a full disk should fail cleanly. The user should get "Cannot save" naming the real settings file and saying the settings could not be written in full, and no settings file should be created.

Today changedSettings writes the old contents twice into the scratch folder: once as before.conf, used only to work out the expected values, and once as draft.conf, which QSettings then edits. The extra copy is a second write that can probably fail by itself on a full temporary disk, before QSettings has run. The user would then get the "in the temporary folder" message instead of the check that catches QSettings silently dropping a value. It also uses temporary space for nothing. The real file already holds exactly what old came from, so I can build expected with valuesIn(file) and write only the draft. The error can then be scoped inside the if statement.

One edge case needs a look. When the settings file does not exist yet, valuesIn must give an empty map rather than fail.

A test should set TMPDIR to a filled tmpfs and save LastUsed. It should pin down three things: the error starts with "Cannot save" and the target path, it contains "could not be written in full", and the target file is never created.